When a board is opened, raw-data recording is not pointed anywhere in particular. Raw-data files land wherever the digitizer's writer base name puts them, not in the "Run" folder of the working folder where the run's other files are expected. Server parameter setup is also still optional at compile time, although the server parameters module is now always part of the build. Opening a board should always initialise server parameters and direct raw-data files into "Run", so a run's output stays in one place.

Today SRV_OpenBoard guards SRV_InitServerParameters behind a `__has_include("SRVParameters.h")` check and the SRV_HAS_SERVER_PARAMETERS macro. freeServerParameters does the same and falls back to a no-op. After parameter init, a comment only promises that pointing recording at the "Run" folder will come later, so the writer keeps its bare base name. The acquisition-control and board-thread code that now exists includes SRVParameters.h unconditionally. That means the header is always there, and the conditional paths in this file are dead weight. I'm dropping them and calling init and free directly.

For the folder, I'm adding a small static helper that runs right after server parameters are initialised. It takes the writer at board->digitizer.writer, builds "Run/" followed by the current baseName, and passes the result to c_bdsetbf. baseName may not be terminated, so I copy it with a precision of strnlen bounded by sizeof writer->baseName. I format into a local buffer with snprintf so an overlong name is truncated rather than overflowing. The helper needs c_ROBuffDumper_t, so I include ZarnROBuffDumper.h.

If c_bdsetbf fails, I only log a warning and keep opening. Losing the folder redirect should not make an otherwise usable board fail to open. The helper has no cleanup path, so the ordering before initSynchronisation is harmless. A test should check that after opening, the writer's base name starts with "Run/" followed by the previous name. It should also cover a baseName that fills its array with no terminator, where the helper must not read past the array.